The collection count tests are slow because they build real model items. The initial-count case for `count="2147483648"` and the restored-count case for a huge stored value each create a full set of items up to the collection limit, and each item costs a whole model. The restore test also checks only the reported count. It never confirms that the item factory ends up with the same bounded number of items. A stored count of `INT_MAX` is not covered at all.

The tests should run quickly and still show two things: oversized counts are bounded, and the items created match the bounded count.

Today `InitialCountsAreBounded` expects `count="2147483648"` to give `CSkinCollectionBase::kMaxCount` items. That works, but it builds the full bound of 65,536 items. What the case really checks is that the value is read as a large count and not wrapped below 0. I can keep that check and avoid the cost by adding `max_count="3"`. The expected result becomes 3, which only holds if the text is read as a large positive number, because a wrapped value would clamp to 0.

`RestoredCountsAreBounded` feeds stored counts through `RestoreState` and checks `Count(m, "c")`. I want a second check: the items themselves should follow the bounded count, and it should stay cheap at `kMaxCount`. My plan is a test-local `ISkinCollectionItemFactory` whose items have no content. It only tracks a slot total: positive deltas are added in `BeginResize` and negative deltas in `EndResize`, mirroring how the real UI factory grows its vectors before creation and trims them after. I install it with `SetItemFactory` on the `CSkinCollection` found by id.

The counter starts at 0 while the collection was parsed with `count="1"`. I still need to check that `SetItemFactory` brings a new factory up to the current count. If it does not, the expectations are off by one.

I am adding `INT_MAX` as a restored value right after 7. The jump from 7 to `INT_MAX` is the edge case: if the delta were computed from the raw stored value before clamping, it would be huge or overflow. The slot total must land exactly on `kMaxCount`. The sequence also covers a shrink to 0 from -1, a growth to the bound, and a shrink back to 7, so both resize directions are tested against the counter. The test file needs `<climits>` for `INT_MAX`.